The command-line tool cannot read a plan file whose name starts with a dash, because it takes the name for an option. It should accept "--" to end the options, as other command-line tools do, so that such files can still be given.

The CLI test suite runs the tool in a temporary working directory. The ExtensionInAnyLetterCase test already shows "--table nvu ROUTE.PLN" working. It does not yet check a file name that begins with "-". A name such as "-x.pln" is probably taken as an unknown option, so the user has no way to name that file. The usual convention is that "--" ends option parsing and every word after it is a positional file name. I will follow that convention and not invent a new quoting rule. The argument parser still needs a look to confirm where "--" must be handled.

For the test, I copy the known plan into the working directory as "-x.pln" and run the tool with "--table nvu -- -x.pln". The test then requires exit status 0 and shows stderr if it fails. The run passes no "--beacons" option, so it also depends on the default beacon lookup.